When the tip popup is up and the pointer moves onto a window that belongs to another thread, whether another program or another thread of the same program, the popup's thread never learns that the pointer has left. The popup stays up, still holding the mouse capture, and the next tip that thread asks for can be refused. A user hovering a new item then gets no preview. The next tip request from a thread should be served whenever the pointer is off the item and the popup, even if a previous popup on that thread was left holding the capture.

As I understand the popup today, it takes the mouse capture when it shows, and it hides when a mouse move tells it the pointer is off both the hovered item and the popup. That works while the pointer stays over windows of the popup's own thread. Mouse input goes to whichever thread owns the window under the pointer, though. When that is another thread, especially one whose window has just become the foreground window, the move probably never reaches the popup. The capture on a background thread does not pull those moves back. The popup stays visible, GetCapture() on its thread still returns it, and nothing on that thread prompts a hide.

The harm comes with the next request. Judging by the symptom, the library treats a held capture as "a popup is in use, leave it alone" and refuses the new tip. That rule has to be checked in the request path. When the stale capture is the only thing in the way, the tip is lost. The fix I want is in the request path itself. Before refusing on account of the capture, the library looks at where the pointer actually is. If it is off the item and off the popup, the capture is stale: it gives the capture back, hides the popup, and serves the new tip. I prefer this to the alternatives I can think of. A timer that polls the cursor while the popup is up, or a low-level mouse hook to see moves over foreign windows, would both add machinery and per-thread state just to learn something the request path can find out cheaply when it matters. The first case also shows that once the pointer returns to a window of the popup's own thread, the next move reaches the popup anyway. So only the gap between leaving and the next request needs to be mended.

The edge cases follow from that test. If the pointer really is over the popup or the item, a held capture still means a live popup, and that behaviour should not change. Giving the capture back must happen on the thread that owns it, which is also the thread making the request, so the check belongs there and not in any cross-thread call.

I want two tests. The first makes a topmost window owned by another thread the foreground window, moves the pointer onto it, then hovers item 0 again. It expects exactly one more PXD_LOAD and a visible popup. Whether the popup was still holding the capture over the other program depends on how the system hands out foreground input, so I record that as a property instead of asserting it. The second is the direct case. A worker thread requests a tip for item 2, the pointer moves over this thread's list view to item 0, and the worker then checks that it still has a capture. That check is a precondition, so the test fails loudly if the leave did reach the popup and there was nothing to mend. The worker then requests another tip, and the test expects one more load, meaning the request was not refused.

Nothing else in this file has to change. The tests only use helpers such as Open, HoverAndRequest, RequestTip, MoveTo, Pump, Calls and Popup that already appear in it.